The local EET service's tool can issue a taxpayer certificate, but that certificate is always valid for a year. So there is no way to produce a certificate that is about to expire, and the till's behaviour near a certificate's end cannot be tried or tested. The tool should accept an optional number of days, given on the command line, for which the issued taxpayer certificate stays valid from now. Without it, the year-long default stays. Values that are not a sensible whole number of days should be refused with a clear Czech message.

Right now `run` handles the taxpayer branch of the tool like this. It checks the DIČ, requires `--password` and `--out`, and writes the result of `authority.issueTaxpayer(dic, password, now)`. On the authority side the validity runs from the start of `now`'s UTC day to one year later. That fixed year is the problem: a test cannot get a certificate that ends in 10 days or tomorrow. The sending code's expiry warning is probably meant to trigger exactly in that window.

I'll add a command-line option for the number of days and pass it through as `std::optional<int>`. An empty optional keeps the one-year behaviour unchanged. In `issueTaxpayer` the parameter defaults to `std::nullopt`, so other callers still compile. When the option is given, the end date is `now` plus that many days, not counted from the start of the day. That way "1 day" really means the certificate ends tomorrow. I parse the value with `toInt(&ok)` and accept only 1 to 3650. Anything else, including text that isn't a number, throws `core::Error` with a Czech message quoting the raw value. A zero or negative value would produce a certificate that is already dead, which is not what this tool is for.

The test helper that runs the tool also changes: it adds the option only when asked for a positive number of days. The tests should pin down the warning behaviour. A 10-day and a 1-day certificate warn once per day in interactive sending, showing the last day. A 40-day certificate stays quiet, and so does batch sending.